The material-checking source no longer matches the project's formatting rules. Several calls run past the column limit: the `Malformed` error reports in the proverbs and activities readers, and the `CheckUnique` calls in `CheckMaterialSources`. Other calls are wrapped in a layout the formatter does not produce. So a formatter run or format check on this file reports differences, and real edits get mixed up with whitespace noise. The file should be reformatted so the formatter leaves it untouched. Nothing should change in behaviour or in any message text.

Right now `ReadProverbs` and `ReadActions` each report a bad line with a single `Malformed(file, l.Number, "...")` call. The message literal pushes that line past the column limit the rest of the tree now follows. In `CheckMaterialSources`, the `CheckUnique` calls come in two shapes. The ones for words and phrases sit on one line. The ones for proverbs and activities wrap `problems` onto a line aligned under the open parenthesis. Neither shape is what the formatter emits, so the file fails a format check even though the logic is fine.

The cause is a mismatch of width, not a bug. This code was laid out for a wider line than the configured limit. The surrounding code is being brought into line in the same pass: trailing comments in the source structs lose their extra padding, and long sqlite and ffmpeg calls get wrapped. So this file needs the same treatment.

I run the formatter rather than wrapping by hand, so the result is exactly what the tool will keep producing. For `Malformed`, that means breaking after `l.Number,` and putting the message on its own continuation line. The literal is never split, so the text stays searchable and identical. For `CheckUnique`, the formatter breaks right after the open parenthesis whenever a lambda is an argument that is not last. That gives the somewhat odd layout with `s.Words, [](...) {...}, ...` on an indented line of its own. I could avoid that by hoisting each key lambda into a named local, which would read more cleanly. But that is a code change made only to suit a tool, and it goes beyond a pure reformat. I accept the formatter's layout. The shorter calls for words and phrases get the same break even though they might fit otherwise, which keeps all four consistent.

There are few edge cases, since only whitespace moves. I check that no string literal was split or re-joined, because a split literal would still compile but is harder to grep. I also check that argument order and the lambda bodies are unchanged. Calls already within the limit, such as the `CheckMinimum` lines, should stay as they are.

No behavioural test applies. What should pin this down is the formatter itself: running it over the file afterwards must yield no differences. The existing tests of `CheckMaterialSources` and the readers should pass unchanged, with the same problem strings and the same malformed-line messages.